Pressing "Вернуть" for the file list does not cope with files that cannot be put back. A write that fails or a path that has gone either stops the loop partway with nothing said, or is passed over in silence. The user cannot tell which files were restored and which were not, and a backup may end up lost. Restore should try every entry. Any file it cannot return should stay as the run left it, with its backup kept. Once the loop is done, one message should list those files. This matters because restore is the user's only undo.

Today RestoreBtnClick picks one store, either NameBackup or ContentBackup depending on ReNameRbt, and for each entry calls store.Restore(item). If the returned path exists, it sets the entry's name from it and builds the full path. When that path differs from the one in Paths, it deletes the file the run produced, unless std::filesystem::equivalent says the two are the same file. Then it restores the code page from EncodingBackup. Only TMissingKeyError is caught. Any other failure inside Restore leaves the slot as an exception and abandons the rest of the list, so later entries are never tried and the progress bar is left mid-way. The std::error_code from exists, equivalent and remove is written but never read, so a failed removal goes unnoticed. The name handling also runs in content mode, which is odd at best.

The root problem is that the form handles backup mechanics itself and can only tell "no backup" apart from "everything else". I am moving the stores into one owner, TRunBackups, which the new TFileRun also uses. That way a scenario's later steps share the record of what was backed up before the first step. Given that, the restore of a single entry belongs there as well. Backups.Restore(item, names, current) returns an outcome instead of throwing. It carries Error when the file could not be returned, Held when a backup existed, the Path the file now has, and the Encoding that was recorded. Keeping the old try/catch around a new call would still let one bad file stop the whole loop, so I avoid that. Deciding what to delete also belongs next to the code that knows whether the write-back succeeded.

In the form, the loop becomes plain bookkeeping. An entry with an error is added to a failures list and left alone: its name, path and backup stay as they are. An entry that held a backup and was restored gets its name and its Paths element updated, but only in name mode. The code page column changes only when a code page was recorded, so an empty encoding no longer blanks the column. Entries with no backup fall through untouched. ClearRunColumns and the progress bar run for every entry as before. After the loop, ReportFailures joins the messages under one heading and shows them through ShowError, so the user sees one dialog, not one per file.

EraseBtnClick shrinks to Backups.Erase(item, names). RemoveEntry now calls Backups.Forget. SetBackupRoot and GetBackupRoot delegate to Backups. The clipboard branches of both buttons keep their present behaviour and now reach the string stores as Backups.ClipboardBackup and Backups.EncodingBackup. The <filesystem> include goes away because the form no longer touches the disk here. The exact rules for keeping a backup on failure and for the case-only rename that needs the equivalence check now live in TRunBackups and still need a careful look there.

The edge cases are these. A rename that only changes case on a case-insensitive file system must not delete the file. A renamed file whose original name is already taken should fail and be reported, not overwrite it. In content mode the entry's name must never change. An entry that was never backed up should be left alone and not counted as a failure. A failure must keep the backup, so the user can try again after fixing the cause.

Tests should pin the following. With one entry made unrestorable, for example a read-only target, the other entries are still restored. The failing file is unchanged, its backup still exists, and exactly one message names it. Name-mode restore updates both the list entry and Paths. Content-mode restore leaves names alone. The code page column is restored only when one was stored.